When an error's text cannot be copied out through the C interface, for example because memory is short, the caller can receive NULL, which reads as "no error". A failure must never look like success. The caller should always get some non-NULL error text.

Today storeError copies the error's text into *ppcError, and NULL means there is no error. If that copy cannot be allocated, NULL is probably what lands there, and the caller cannot tell it apart from success. Allocating a fallback message at that moment would likely fail as well. A string literal is probably unusable too, because callers likely free the pointer with the same allocator used for the other buffers. So I keep one allocated text in reserve, "out of memory: the error text could not be allocated". A start-up step, declared next to storeError, allocates it. This matches the other one-time start-up steps like startupEscapePatterns and startupNetPatterns.

Edge cases need care. Once the reserve is handed to a caller who frees it, it cannot be handed out again. Whether to refill it or take other steps still needs a look. Allocation failure before start-up also matters.

Separately, Error.h now lives under base/, so this include follows the move. A test should force the allocation to fail and check that the stored pointer is non-NULL and holds exactly the reserve text.